Saving a document gives its caller no way to tell whether the file was actually written. As a result, SaveToLoadedFile reports success after a failed write when there is no loaded file. A freshly loaded document should also not carry over undo state from the document it replaced. Both need to be fixed.

SaveDocument is void today. It returns early when the path is empty or there is no text, shows "Kann Datei nicht anlegen." when the path is too long or the write fails, and tells the caller nothing. In SaveToLoadedFile, the branch without a loaded_file calls it and then returns true unconditionally, so a failed write still counts as saved. I'll make it return bool. It returns false on each early exit, and otherwise returns whether WithFileBytes gave true. A nullopt, probably a memory failure already reported inside WithFileBytes, therefore counts as not written. SaveToLoadedFile can then pass that result straight through. Other callers of SaveDocument still need a look to see whether they should act on the result.

Undo is moving from the single UndoCopy to a history. So ReadDocument should restart app.history after a successful load, and its comment should say that a loaded document starts a new history. Tests should pin down three things: SaveDocument returns false on an empty path and on an overlong path, SaveToLoadedFile returns false when the write fails, and undo after a load has nothing to restore.